Coverage maps and seat reports offer only "coherent" and "power" sums. The "coherent" sum adds the plug-in's per-cell levels with path phases, which counts the array's gain twice. It is easy to mistake for the physical result. Users need a physically correct sum, with each cell treated as a point source, as the default. The two host-view sums should stay available and be clearly labelled as host views. The map title should say which sum is drawn.

Today `run` builds the map title's sum text from a two-valued `MapSum`: "coherent sum" or "power sum". The band-average or band-centre detail is appended whenever the sum is not power. That enum is being replaced project-wide by `CellSum`, with three values: Cells, Power and InterfaceCoherent. The default becomes Cells, and the old `coherent` value is rejected with a pointer to the new names. So this title code has to switch on three cases. The label needs to make clear which sums are only host views. I'm putting "(array gain counted twice)" right in the interface-coherent label so a plot can't be misread.

The detail suffix now applies to both Cells and InterfaceCoherent. Both are phase-dependent, so `coherentSum`'s band-averaged or band-centre choice matters for them. Only Power stays without a suffix. I'm making the label a `std::string` because it is built from a nested conditional and will be joined with the detail. I still need to check that the later use concatenates it without relying on `const char*`. A test should pin down the title text for each of the three sums and confirm that the suffix appears for both Cells and InterfaceCoherent.